At the moment the SFTP host key check reports a refusal by returning a text, and an empty text means "go on". The SSH session code, authentication and the FTP TLS policy use the same convention. That makes it easy to lose a refusal, and the cases do not share one error type. The check should fail the connection with the project's usual connection error instead, carrying the same operator-facing reason. Known_hosts should also be read and recorded through the shared trust-on-first-use file handling rather than a private copy of it.

Today verifyHostKey returns a std::string, and an empty string means the connection may go on. KnownHosts::load reads the known_hosts file itself through readWholeFile and splitLines and returns its failure reason as text. The append path in the implementation has its own POSIX open/fstat/pread/write code: it creates the file with mode 0600 and adds a line end when the last line lacks one. Every caller has to remember to test for emptiness. The same pattern runs through authenticate, SshSession::connectSocket and TlsPolicy::apply/decide, which are being converted alongside this one.

My plan is to make verifyHostKey return void and throw RuntimeError with kErrConnection. KnownHosts::load will take a TrustStore and take its lines from that. When a read fails, I rethrow with the original number, and the description is wrapped as "il file degli host conosciuti non è leggibile (...)". The comment at the top of the header gets shorter, because the trust-on-first-use rules now live with TrustStore. Callers in the session code must drop their empty-string checks. Tests should check four things: a first sight is recorded and allowed, a changed key or a different key type throws kErrConnection, an unreadable file surfaces as a connection error, and a missing file still counts as empty.